When a drawing is saved to an older DXF or DWG version, MTEXT true-colour codes such as "{\c36095;ORANGE}" are written unchanged. Older readers then show "c36095;" as literal text. The save should write the nearest colour-index code instead, report it as a true colour written as its index, and leave the drawing itself unchanged.

Right now SaveChanges::keepColourIndices records each int16_t place with its current value and pushes an undo that writes the values back. For MTEXT I need the same thing for the std::string text fields: keep each one, overwrite it with the converted text for the save, and restore the original afterwards. I don't want to copy the lambda a second time, so I'm moving the capture-and-restore logic into a template, restoreValues, with T as the type of the value. keepColourIndices and the new keepTexts both become one-line wrappers around it. Each still skips pushing anything when the list of places is empty. The restore moves the kept strings back instead of copying them, which matters because the undo runs only once.

The header also needs a general atUndo hook. Version holds can then reset its thread-local map of MTEXT to code-count when the save finishes, and wrReportTrueColourWritten can use that map to warn once per code. The test should check that R13 and later targets write "{\C30;ORANGE} plain" and report one warning, that pre-R13 targets drop the MTEXT and report none, and that the open drawing keeps its original text.